The scene end-to-end test setup does not compile on some of our toolchains, because a lambda there captures a name from a structured binding. The test should build everywhere we support, with the same character pictures written as before.

In SceneE2E::SetUp, the loop over the two character pictures unpacks each pair as auto [name, colour], and the lambda passed to WritePicture captures colour by value. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in C++20 mode. That breaks the build of the whole test target, not just this fixture.

The least invasive fix is to keep the same loop and pair initializer list but bind each element as a plain const reference, then copy the second member into an ordinary const int colour that the lambda can capture. The first member goes straight to WritePicture. I prefer this to an init-capture like [colour = colour], which some toolchains also handle unevenly, and to unrolling the loop, which would duplicate the call. Behaviour stays the same: both pictures keep their colours (4 and 9), the 5 background, the transparent index, and their bounds. The existing scene assertions already cover the output, so a clean build across the supported compilers is the check that matters.